Today the document's file name is a plain field that any code can overwrite, and nothing hears about it. The window title, the modified mark, the journal and undo all learn about changes only through document notifications, so opening, saving-as or a session rename can leave them showing the old name. I want a rename to reach subscribers like any other change: told once, only when the name really differs, and folded into the same notice as the values when a file is loaded. Saving to a chosen path should also rename the document, even if the write fails.

Right now CControllerDoc exposes DocumentName as a public std::string. The constructor seeds it with kNewDocument, NewDocument assigns it inside a Load scope, and callers write it directly: the file commands after an import, the start-up reader, and the session link on open. Value changes are told to subscribers through Set, Apply and ChangeScope, each giving an origin and only the values that really changed. The name sits outside all of that. A subscriber can read it, but nothing tells it the name moved, so the title and anything tied to the name stay stale until some unrelated value changes.

The cause is simply that the name is a bare field. So I'll make it private behind Name() and SetName(std::string), and give DocumentChanges a renamed flag. I could have had subscribers compare the name on every notice, but that misses renames that come with no value change, such as Save As over identical values. A flag on the existing notice keeps one channel and one call per change. SetName returns early when the name is unchanged. Outside a scope it notifies once, with no values, renamed set, and origin Load. A rename always comes from opening or saving a file, whatever the values do, so the caller doesn't pass an origin.

Inside a scope the rename has to merge with the values. ChangeScope already snapshots Values() when the outer scope opens. I'll also snapshot the name there, into m_nameBeforeScope, and have the closing scope set renamed when the name differs from that snapshot. That gives the edge cases I want. Renaming and loading values in one scope produces a single notice carrying both. Renaming away and back inside one scope produces nothing at all, as long as no value moved either. NewDocument keeps its Load scope and calls SetName(kNewDocument), so resetting a named document tells its reset values and the rename together. ResetToDefaults does not touch the name, and the existing test for that should still pass.

The callers have to follow. Every assignment to DocumentName becomes SetName, and every read becomes Name(), including AskForPath. Where a file is loaded, the rename and ApplyControllerFileText go under one ChangeScope with ChangeOrigin::Load so subscribers see one notice. The session link's new-member branch already scoped NewDocument. I'll widen that scope to cover the rename too, instead of renaming afterwards as a separate notice. When the start-up read fails, the reset back to kNewDocument can stay a lone SetName. SaveChosenFile renames before writing, so a failed write still leaves the next save aimed where the operator meant. Session save renames to the session file. I still need to check the undo and journal subscribers so that a values-empty, renamed notice doesn't create an empty undo step.

In the tests, the direct field reads and writes become Name() and SetName. The table-driven notification test gains a comparison of renamed, plus four cases. A repeated SetName with the same path is told once, with no values. A scoped rename together with a level change is one Load notice carrying the value and renamed. A rename undone inside its scope tells nothing. NewDocument on a document named in an earlier scope gives two notices: first the scoped rename alone, then the reset values, still renamed.

I'll update the comment above that test to say that the name is part of what each write path reports. I'll also check that m_name defaults to kNewDocument, since the constructor no longer sets it.